The simulator's KLF fault options cannot make a card stop answering partway through a software update. A card that takes a request and then goes silent for good cannot be rehearsed. Add a command-line option that picks which update-port request is the last one taken, so the client's handling of a card that dies mid-update can be tested.

Today KlfRequestFault bumps klfRequests_ and applies failEvery and lostEvery by modulo on that one counter. So faults recur at intervals across all requests, and nothing lasts. What I need is a one-shot event that turns into a lasting state. That calls for a separate count of update-port requests, because counting by position in the update sequence only makes sense on that port. It also calls for a sticky klfSilent_ flag. I pass updatePort from the server as !session.curvePort, defaulting to false, so other callers are unaffected. The silent check goes ahead of failEvery and lostEvery, so once the card is silent it reports kLost for every request on any port.

The triggering request still has to be taken. For kSilentTaken the server runs HandleUpdate, throws the reply away and returns Outcome::kLost, so no new Outcome value is needed. A silentFrom of 0 turns the fault off. Tests should pin down that request N changes state, that later requests are lost, and that curve-port requests do not advance the count.